The key-code label test in the preferences tabs computes the expected labels for F1 and Home by calling JUCE's own key description. It would therefore pass whatever JUCE happens to return. The test should state the exact labels users see for function keys and Home, including F12, so that any change to them shows up.

KeyCodeLabels runs a table of codes and expected labels through keyCodeToLabel. Most rows are literals, such as "Bksp", "Left" and "Del". The F1 and Home rows instead build their expected value from juce::KeyPress(...).getTextDescription(). If keyCodeToLabel probably falls back to that same description, those rows only compare JUCE with itself and pin nothing. That is likely why a separate EXPECT_EQ for F1 against "F1" follows the loop. I will replace both derived rows with literals: "F1", a new F12 row expecting "F12", and "home" for the Home key. The lowercase "home" is what the label currently reads, as far as I can tell, and it needs a check when I run the test. That makes the standalone F1 assertion redundant, so I fold it into the table.

F12 matters because a two-digit function key is where truncation or a wrong offset would show up, and F1 alone would not catch that. The loop still reports the failing code through the << row.code message. No production code changes here. If the literal for Home turns out different from the actual output, that is the point of the test, and I will decide then whether the label or the expectation is wrong.